Starting the note window takes longer than it should. The main thread sits idle waiting for the font configuration thread after connecting to the display. Because the program limits itself to a single malloc arena from the very first line, the start-up threads and the busy main thread queue on each other's allocations. Work such as connecting to the session bus happens only after everything else. I want the window to appear sooner. Start-up work should overlap instead of waiting in turn, and the memory the program holds once the window is up should not grow as a result.

Today `main` calls `mallopt(M_ARENA_MAX, 1)` before anything else, so every thread shares the main heap. The font configuration loads on a thread started before `QApplication` is constructed. Straight after that, the main thread joins it. If the thread is slower than the display connection, the main thread simply waits. Meanwhile the font thread, the database check and the main thread all allocate through one arena while the application connects to the display, so they wait on each other. That one-arena limit saves memory, but it is paid for at exactly the moment start-up speed matters.

I want separate arenas during start-up and the cap only afterwards. `runtime::afterFirstFrame(form, ...)` applies `mallopt(M_ARENA_MAX, 1)` once the window has drawn. Threads created earlier keep their own arenas, and no thread after that point gets a new one. For the fonts, I stop joining. The main thread calls `runtime::loadFontConfiguration()` itself, so whichever side gets there first does the load, and the other probably finds it done. That relies on the load being once-only and safe to call from both threads, which I still need to check in the fonts code. I move the thread into a `const std::jthread` declared after `app`. That way its destructor joins it before the application object goes, because destroying the application unloads the configuration. The session bus gets the same treatment: `runtime::connectSessionBusAhead()` starts it while the database is made, and its thread likewise ends before `app`.

Setting the Fusion style again where Qt already chose Fusion only costs time. `prepareApplication` should therefore leave the style alone when `QApplication::style()->name()` is already "fusion".

The fonts test builds its start-up the way `main` does, so it has to drop its join and follow the same pattern. It should still pin down that every widget shows Tahoma 8.25 and that the desktop's own fonts remain available, whichever thread finished the configuration. A check that the program exits cleanly, with the helper threads ended before the application object, would also be worth having.